Several parts of the code base each carry their own private copy of the same line-splitting routine: the directory merge, the directory parser, the index file reader and the format helpers. These copies differ slightly, so it is easy for them to drift apart. I want one shared line splitter that all of these use. Directory merging must keep splitting text exactly as directory parsing does, with CRs dropped wherever they stand, so that an update is read the same way as a stored directory.

Right now `mergeDirectory` builds its lines with a file-local `splitLines`. That copy drops every CR wherever it appears, keeps empty lines in the middle, and keeps a last line without LF only when it is not empty. The directory parser has the same copy, and the index file reader has a near twin that takes a `const std::string&`. The format helpers have a separate `string_view` version that only trims CRs at a line's end. I am moving that `string_view` splitter into the shared text utilities, and the formats header picks it up with a using-declaration.

The directory format drops CRs anywhere in a line, not only at the end. So the merge cannot call the shared splitter directly, or it would read an update differently from how `parse` reads the stored text. I am adding a static on `LibraryDirectory` that first erases every CR and then splits with the shared function. Both `parse` and the merge will go through it, so they agree by construction. It returns owned strings, not views, because the CR-free copy is a local and views into it would dangle. In the merge, `line` becomes a `string_view`. `name` is built explicitly as a `std::string`. The update id still goes through `std::atoi`, which needs a null-terminated string, so I build a temporary string for it.

The index reader will now only trim trailing CRs, which differs from before when a CR sits mid-line. That change still needs a look. Tests should pin down that a mid-line CR is removed in both parse and merge, that a trailing LF adds no empty last line, and that empty middle lines still count.